The URL session runs every completion on the same thread that drives its transfers. A completion that takes a while, such as building a large answer for the page, therefore stalls every other request in flight. A slow server that still sends a byte now and then can be failed by the idle timeout in the wrong way, and the contract does not say clearly that idle means quiet, not slow. A caller also cannot cap how large a reply may grow, so a hostile or broken server can make the app hold an unbounded body in memory. The header's contract should describe all three behaviours.

Today one UrlSession drives one curl multi handle on a single thread, and every completion runs on that thread. Whatever a completion does, every transfer of the session waits until it finishes. The token relay gets its POST answer in a completion and turns it into text for the page. For a large answer that holds up every other request. I want transfers to keep moving no matter what a completion does.

The plan is to give the session a second thread that only runs completions, one at a time, in the order the requests end. The order matters because callers may rely on it, and one thread keeps completions from racing each other. I considered running each completion on a global queue, but then completions would stop being ordered, and the destructor could no longer say when they have finished. The destructor contract therefore changes. Requests still in flight are dropped silently, as before, but completions of requests that already ended still run before ~UrlSession returns. A request that one of those completions starts while the session is shutting down is dropped as well, so shutdown always finishes. The body stream's read callback still runs where the transfer runs, so its comment needs to name the transfer thread. The comment on dataTask moves to the completion thread.

Idle timeout: the doc currently says a transfer fails when the connection "carries no byte" for the timeout. I want the meaning pinned down in the header. Before connecting, the timeout is a connect limit. Once connected, a transfer fails only when no byte moves in either direction for that long, so a slow trickle is not idle. The configuration comment should say the same. The test serves one reply that pauses 1500ms between pieces against a 3-second timeout and expects it to succeed with "abcde". It serves another that sends the head and then goes quiet for 5000ms, and expects the error "Operation timed out: no byte sent or received in the last 3 seconds".

Reply limit: UrlRequest gains an optional replyLimit, counted in decoded bytes. When the announced Content-Length exceeds it, the request fails on the head, before the body arrives. A body without a length fails as soon as the count passes the limit, and whatever was buffered is freed. The count is taken after decoding because a small gzip can inflate well past any wire-size check. Edge cases for tests: exactly at the limit passes, and one byte over fails whether or not the length was announced. A reply announced at 1<<40 with a long pause must fail quickly, without waiting for the body. A gzip body that decodes to 2000 bytes fails at a 1000-byte limit, while one that decodes to exactly 1000 passes. A HEAD-style reply that announces a huge length but carries no body probably needs its own case too.

Callers: PostTokenHandler sets the relay limit and hops to a global queue before building its answer, as the GET relay already does. It also moves the data instead of copying it. That keeps even the session's completion thread from being held up by one large reply.